The refusal notice carries its own bespoke accessibility wrapper and registration step. Other notice-style widgets need the same screen-reader behaviour. I want the refusal notice announced to assistive technology through a shared notification-style accessible, so the behaviour is the same everywhere and is not duplicated per widget.

Right now the RefusalNotice constructor calls RefusalNoticeAccessible::Register(), a class that exists only for this label. It probably installs a QAccessible factory that maps a RefusalNotice to that wrapper. Any other widget that should be announced the same way would need its own copy of the wrapper and its own registration, so the logic spreads and drifts apart. I want to replace it with a generic factory-install helper templated on the widget type and the accessible type, paired with a reusable NotificationAccessible. The constructor then names both in one call and drops the bespoke header.

Installation has to stay idempotent, because the constructor runs once per notice and every notice would otherwise register the factory again. The helper probably has to match on the exact class name, and the object name "RefusalNotice" stays as it is. The old RefusalNoticeAccessible files, and any build entries for them, need removing or checking for other users. A test should construct two notices and confirm that QAccessible::queryAccessibleInterface returns a NotificationAccessible for each. It should also check that the notice's text is exposed to assistive technology.